After a restart, session times restored from the saved state are always treated as read on a wrong clock: any later clock step moves them by the offset change only. That is only right while time synchronisation has not yet set the clock. Once it has, an operator's step should move restored sessions like all others, so they are billed for the real time.

As described today, ApplyClockChange moves every session's Login and Logout with an offset change. Restored times that have not changed since start-up move with the offset only. That rests on the idea that any step of this run's clock is a wrong clock being put right. The idea holds when the console starts before synchronisation. It does not hold when the clock was already synchronised at start-up, or once synchronisation has corrected it: a later step is then a real move, and keeping the restored times apart bills them wrongly.

Rather than dropping the separation after the first step, which might come from an operator and not from synchronisation, I tie it to the platform's synchronised state. RegisterComputer fills Restored only on an unsynchronised clock. CorrectClockChange clears it on every computer once the clock is synchronised. It does this after ApplyClockChange, so the correcting step still treats restored times as being put right. The fixed test clock needs a way to report the synchronised state, defaulting to true and reset on Release. The daylight-saving test should start unsynchronised when there is a clock error and mark the clock synchronised when it steps. The comments on both functions in this header must say this.